Several socket tests each keep their own private copy of the helper that opens a loopback connection to a test server. The shared test helpers already have one internally. The copies should go, with every test using one shared connector, including the one that shrinks the receive buffer.

This test file defines its own file-local connectTo(int port). It opens an AF_INET stream socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK on the given port, and returns -1 on failure. That is the reason it pulls in arpa/inet.h and netinet/in.h. The night-answer test has a near copy that also takes an rcvbuf argument and sets SO_RCVBUF before connecting. The shared helper sits in an anonymous namespace, so neither test can reach it. I will make it public in plm::test as connectTo(int port, int rcvbuf = 0) and declare it in the header next to rawRequest. Only a positive rcvbuf changes the socket, so callers that pass just a port behave exactly as before.

Here I delete the local function and its two inet includes and add using test::connectTo. The night-answer test gets the same treatment. The tests that already exist cover this. A timing test that connects and then waits for the server to close should keep giving the same results.